A connection that several threads share has no way to wait for incoming data without blocking in a receive. A thread blocked there cannot be woken when another thread needs it to stop. Callers need to wait for readability with a timeout and a wake-up signal, and this has to work over both plain and TLS connections.

Today the connection interface offers Receive, Discard, Wire, Tls and Peer. The only way to learn that data has arrived is to call Receive and block until the socket's receive timeout. I add a pure virtual WaitReadable(wakeFd, timeout) to the connection interface, returning Readiness. The plain socket connection forwards it to its Sockets with its handle, and Sockets polls the socket together with the eventfd. Putting it on the connection, rather than having callers poll a raw handle, lets the TLS layer override it. That layer first checks SSL_has_pending, because records read ahead may hold bytes the socket no longer shows, and only then defers to the layer below.

The header needs <chrono>. Every other implementation of the interface, such as test fakes, probably needs an override too and still needs a look. Tests should pin the TLS pending-bytes case, a wake signal winning over a quiet socket, a timeout with nothing pending, and a negative wakeFd, which polls the socket alone.